The tool can link two scenery files, but there is no way to merge a second file's facilities into a base file. Users want a merge command that takes the same two input paths and optional output path as the link. It should replace facilities the base already has and add the rest under their name-list entries. It should also report what it replaced, added or left out.

Today parse_command maps letters such as 'P' to a Command, and anything unknown falls to kNone. In run, Command::kLink needs at least four arguments. It sets rs.first_input_path and rs.second_input_path from argv[2] and argv[3], and takes the output from argv[4] or kDefaultOutput, then calls run_link. Merge takes exactly the same three paths, so I want 'M' to map to a new kMerge. I also want kMerge to share the kLink case, with a single branch choosing run_merge or run_link. That is better than copying the argument handling, which could then drift between the two commands.

Elsewhere, the Command enum gains kMerge = 8 and run_merge is declared beside run_link. input_failure_rule should treat merge like link and extract, with kDropOutput, so a bad input leaves no partial file. A test should pin down that "-M a b" writes to the default output, that a fifth argument overrides it, and that fewer than four arguments do nothing. It should also check that -L still runs the link.